The batch runner mishandles file names. A name that is not UTF-8 (Polish names unpacked from a Windows archive) or that uses characters code page 1250 lacks is quietly turned into question marks, so "Za????" can open or overwrite a different operator. Such a name should be refused with a readable message explaining why. An operator given without a folder is looked up only in the working folder. It should also be found in the operator folder set in VE-SK.INI. When the runner creates a new operator, it should say so and give the full path.

Right now main turns both arguments into core names with utf8ToCp1250. That conversion is lossy: invalid UTF-8 bytes and characters outside code page 1250 become '?'. The core then searches for the result with findExisting, which compares each folder entry against its own lossy conversion. So a file named with cp1250 bytes and another with different cp1250 bytes can both come out as "Za????" and be taken for each other. The operator path only worsens this, because the runner creates the operator when it finds nothing, and it can end up writing to a name nobody asked for.

The fix belongs at the point where a name enters from outside. I take the argument through fileNameToCp1250, which gives a result only when converting back reproduces the same bytes. If it returns nothing, a small helper, nazwaPliku, writes unusableFileNameMessage to stderr (through naKonsole, like the other messages), and main exits with 2, the same status the usage error uses. I could keep utf8ToCp1250 and just detect '?' afterwards, but that would reject a real '?' and still would not explain the cause. The shared message tells a non-UTF-8 name apart from an unsupported character and points to convmv for the first case. On the file system side, entries whose names cannot be spelled must stop matching any core path as well. Otherwise a carefully checked argument could still land on the wrong file. That change happens in listFolder's callers through entryName, and removeStaleTemporaries treats such entries as an empty name, so they never qualify.

The operator folder: when the operator name has no folder part, catKARTOPERATORA is set, and no operator with that name exists in the working folder, I look for it in catKARTOPERATORA and switch to it if it is there. "Exists" means a tr1 tree or a qad state file, since either one marks an operator. Checking the working folder first keeps every run that works today unchanged. If the operator exists in neither place, the name stays as given and gets created in the working folder as before. The path substitution happens before the lock is taken, and the existence check done under the lock stays as it is. That matters because the lock is what prevents two runs from creating the same operator.

On the size arithmetic: main already rejects an operator argument of three characters or fewer, so substr(0, size - 3) leaves a stem that ends in the dot, and jestOperator appends "tr1" or "qad" to it. The same slicing works for the joined path. The error about a missing tree next to an existing state file currently prints argv[2]. After the operator folder substitution that would name the wrong place, so it should print the resolved plikOperatora converted back to UTF-8.

Creation should be announced. The helper utworzono prints the tree file's path in UTF-8. If the path is relative it is joined with currentFolder, so the message names the actual location. I call it after Utworz_Plik and also after the "testint" fallback, using k->PlikDrzewa. That value is probably never empty there, since the tree is checked as non-empty first, but it is worth confirming because the helper reads front(). The comment at the top of the file needs to describe the folder lookup, the creation notice and the refusal.

Tests should cover three things. First, fileNameToCp1250 and readableFileName on valid UTF-8, raw cp1250 bytes, a Cyrillic letter, a control character and U+FFFD. Second, refusal messages that contain the readable name and the right reason. Third, findExisting and fileExists finding nothing for "Za????", for wildcards, or for the raw bytes. A batch-level test should also check exit status 2 for a refused argument and that an operator present only in catKARTOPERATORA gets opened there.